Today a player's values are spread over several parallel arrays, each indexed 1..2 with a slot 0 that is never used. Score, lines, level, name, drop mode and key bindings sit in Players, the well's look sits in a separate Look struct, and the board sits in PlayerBoards. Code that wants "player 2's block style" has to know which struct holds that field and has to index by hand. A stray index such as 0 is silently accepted. I want each player's values grouped together and reached by player number, with a bad number refused. The block-tile builder should read its look that way.

BuildBlockTiles takes a const reference to session.look. From it, it reads PlayerTopDecoration[1] and [2], which decide whether the shared top-decoration mask is stretched into column 4. Then, for each player row p up to TilePlayerRows, it reads PlayerTopDecoration[p] and PlayerBlockStyle[p], casting p to std::size_t to index the PerPlayer arrays. Nothing checks p. Row 0 of those arrays exists but means nothing. The loop also tests the decoration against a literal 0, while the first check uses decoration::None. The colour loops run to a literal 8 in two places.

Once the session holds one PlayerState per player behind Player(n), and Player(n) throws std::out_of_range for anything but 1 or 2, the Look struct is gone. This function has to read session.Player(p).PlayerTopDecoration and PlayerBlockStyle directly. I drop the local look reference instead of swapping in a reference to one player, because the function touches two players. A per-row reference inside the loop would save little. The rows loop runs from 1 to TilePlayerRows(session), so Player(p) stays in range as long as that helper never returns more than 2. That is worth a glance, because an out-of-range row would now throw rather than read garbage. While I am here, I compare against decoration::None everywhere rather than 0. PlayerState defaults the decoration to decoration::None, so the intent reads the same in both checks. I also replace the literal 8 with atlas::ColourCount in both colour loops, so the tile count follows the atlas rather than a magic number. I need to confirm that constant exists in the atlas header and equals 8, or the tile layout shifts.

The rest of the tile assembly stays as it is. The mask copy for player 2 still applies only when the game has started with two players. The And/Xor bevel and decoration passes, and the flood fill with the AndNot sweep, also stay as they are. Other callers also need updating to the same accessor: the level builder's SetLevelLook and BuildLevel, the level command's look dump, and the level-builder tests. Anything else still touching session.look, players.PlayerScore and similar arrays, or PlayerBoards will fail to compile, which makes them easy to find.

A test should pin down that the tiles built after setting a style and decoration through Player(1) and Player(2) match what the old per-array setup produced, including when player 2 has a decoration and player 1 has none, since that triggers the shared mask through the second clause. A separate check should confirm that Player(0) and Player(3) throw.